The terminating run driver still carries leftovers from older arrangements. It treats the event-list builder as if it could report failure and prints an error message for a status that is never non-zero. It dumps the saved initial state with raw printf behind a hand-written debug-level test, so that output bypasses the project's debug output. It also hosts the fatal handler for bad distribution parameters, which only the shared scheduling code needs and which sits on the simulator's public interface. I want this driver reduced to the replication logic, with diagnostics going through the common debug facility. Behaviour for users should not change.

Right now TerminatingSimulation copies the model state into OriginalState and, when GlobalDebugLevel is above 3, prints each byte with std::printf. Before each replication it calls GenerateCompleteEventList, and if that returns non-zero it prints "ERROR: unable to generate event list" and exits. The builder in the scheduling file always returns 0, so that branch is dead. Its failures are KAVRIN_CHECKs. At the bottom of this file sits SimulatorClass::HandleInvalidDistParams. It is only reached from SampleDelay in the shared step code, which has to take the simulator just to call it.

I'm making GenerateInitialEnabledList and GenerateCompleteEventList return void. Here that means calling the builder without any branch. The state dump goes through KAVRIN_DEBUG_LINE at level 3, one line per byte. I need to check the level semantics match the old "greater than 3" test. If KAVRIN_DEBUG_LINE prints at levels strictly above its argument, level 3 keeps the same threshold. If it prints at or above its argument, the dump now appears one level earlier. I'll confirm against debug.h rather than assume. The handler moves into an anonymous namespace in the step-common file as a [[noreturn]] free function taking a const action. That lets SampleDelay lose its simulator parameter and the dummy `return 0.0`. The member declaration leaves the header. I considered keeping it as a member for symmetry, but nothing else needs simulator state for it.

SimStep now takes an EventAtInfinity argument. The steady-state driver treats an event at +infinity as absorption. This driver passes IsNext, because a terminating replication's stop time already ends the run. With IsNext the added +infinity check is skipped, so this driver keeps going the same way as before. An event at +infinity is taken as the next event. If the stop time is finite, the `CurrentTime <= stop` test ends the replication. Only if the stop time is itself infinite would firing at infinity continue.

The trace header's include path changes to Trace/TraceFileContainer.h. The now-unused cstdio and new includes go. Other callers of the old short-returning builders, and any SampleDelay callers outside this file, need updating. Tests should pin three things. A terminating run with a stop time reproduces the same observations as before. A sampler that throws INVALID_DIST_PARAMS still exits with code 1 and prints the action name with the marker stripped. Enabling debug level 4 still produces the OriginalState dump.